The address book's name sorting is supposed to ignore case, but under some locales (for example POSIX) contacts still sort by letter case, so "alice" and "Alice" end up far apart. Names should sort case-insensitively whatever the system locale is.

In AddressBookModel::SetRows I build a QCollator set to Qt::CaseInsensitive, convert each ContactRow, compute a QCollatorSortKey from the name column, and then sort an index vector by those keys. The trouble is that the case-sensitivity setting is only a request to the collation backend. Under some locales' collations, the POSIX one being the obvious case, ordering still follows case, so uppercase and lowercase names split into separate groups. Rather than switching to a different comparison path or hand-rolling one, I can keep the collator and its locale-aware ordering and just feed it the name after toCaseFolded(). Case then can't affect the key, while everything else about the ordering stays with the collator. The displayed text in converted stays unchanged, because only the key input is folded. I'll add a short comment saying why the folding is there even though the collator already asks for case-insensitive comparison.

Edge cases are names that differ only in case, which will compare equal. Their relative order then depends on how the sort treats ties, and that still needs a check. A test should set the locale to POSIX/C, insert mixed-case names such as "bob", "Alice" and "alice", and check that the order groups them alphabetically and ignores case.